The engine runner can draw models and interface movies, but it cannot show the world's own text: name pads, talk balloons and battle messages. It also has no way to choose the font language. Its data option expects the client's Data folder, while the game takes the client folder itself. I want three things. First, a way to pick the language, as a code from 0 to 10 with 2 as the default. Second, a way to place world text from a file, with each item's projected screen position printed after the last frame. Third, the data option should accept the client folder, as the game does. Without these, world text cannot be checked headlessly.

Right now the runner's header comment and usage text describe `--data FOLDER` as mounting "the client folder's archives". The model-scene test, though, passes `client/Data`, so the option is really fed the Data folder. The game's `SetDataPath` mounts archives and adds folders from its own data path, and is moving to `QelMountDataArchives(dataPath)` and `QelAddDataFolders(...)` taking strings. I want the runner to go through the same set-up with `FOLDER\Data\` built from the client folder. The model test then passes `client`. Both the usage text and the header comment need to say this.

For language, the font manager has to know its language before the world is made. Making the world is probably what creates the GUI root and the name-pad font, so setting the language afterwards would come too late. I'll add `language` to `Options` with a default of 2, range-check it to 0 to 10, and set it ahead of world creation. The ".ttx" fonts are looked up from the current folder, and the comment should say so, so nobody expects them to come from `--data`.

For the overlay, I'd rather read a small file than add a growing set of repeatable flags for each text kind. A file scales to many pads and balloons and keeps the command line short. The reading itself belongs in its own unit, EngineOverlay.h, rather than inside the runner. I'm adding `overlayFile` to `Options` and grouping the fields under "World text" and "Model scenes" comments. A line that cannot be read ends the run with exit code 64 and "enginerun: FILE:LINE: cause", so a bad fixture fails loudly instead of drawing nothing. After the last frame, standard output carries "anchor KIND X Y TEXT" for each item, projected with that frame's camera, so a test can check placement without comparing pixels. The back-buffer PNG writer should move into shared tool support; the runner then no longer needs the pixel-format include.

There is a side effect to watch. With the GUI root now present in every run, the shader-model-2 device-loss test probably sees the balloon frames reload during Restore. In a run without effect textures, that logs "[QelUITalkBalloon::Restrore] Left Top Texture Load Error" between the Restore start and end lines, and the expected log must include it. Tests should pin down the anchor lines for a known camera, the exit code and message for a bad overlay line, a language outside 0 to 10 being rejected, and the model scene still loading through the client-folder `--data`.